When the controller, or the network between it and the station, delivers a record reply twice, the link takes the copy as the answer to the next command. Replies then shift by one. The station can store a record twice, skip one, or report a gap that does not exist. Today, text that arrives with no command waiting stays in the receive buffer until a later command picks it up. Wanted: anything received before a command goes out is never taken as that command's reply. A frame recognised as a copy is dropped, and the real reply behind it is still taken. Each case should leave a short note in the traffic log.

At present NoteCommandSent only sets pending_letter and awaiting_reply. Whatever is already in receive_buffer stays there. If the controller sent "D1,5#D1,5#" for one request, ExtractReply takes the first frame and leaves "D1,5#" behind. The next "D;" then finds that stale frame at once and treats it as its reply. The test SecondReplyInTheBufferWaitsForItsOwnCommand actually pins this behaviour down as intended: "Z2#" waits in the buffer and answers the next "Z;". That assumption is the root of the shifted replies. A command on the wire can only be answered by bytes that arrive after it.

So NoteCommandSent should empty the buffer when a command goes out and return what it discarded, so the caller can log strays. It should not log them itself, because it lives in pure framing code. A lone "#" left over from a reply already handled is not worth reporting, so it is not returned. An empty command still does nothing and returns an empty array. On the ControllerLink side, SendRaw passes the returned bytes to a logger that notes each kind of stray once.

Clearing on send does not cover a copy that shares a block with the next real reply, for example "D1,6#D1,7#" arriving after the request. Framing cannot tell those two frames apart. Only the station knows it already holds record 6. So TakeReply gets a check hook. When a frame is refused, AwaitAgain restores the pending letter and extraction loops, so the real reply behind the copy is still taken in the same pass. The alternative of keeping stale bytes and matching payloads in the framing layer would push record knowledge into code that should only split frames.

The ordering of the bounded-buffer test matters now. If the flood arrives before any command, NoteCommandSent would discard it. The test is about the bound, so the command must go out first and the flood land after it. The "noise" test changes meaning too: the noise is dropped, and returned, when "D;" is sent, not when the reply arrives. Its name should say so.

The tests should pin these down. NoteCommandSent returns exactly the stale bytes and leaves the buffer empty. A duplicated reply in the same block as its original never answers the next command, and the next real reply is taken. After AwaitAgain, the frame behind a refused one is extracted and the buffer ends empty. The watchdog and timeout changes in ControllerLink (keeping the silence timer running across unanswered polls) and the simulator tests that back them probably need their own review. They are separate from the framing tests here.